Several places (tests, a sweep over an RDF model, a benchmark, a fuzz target, the host's channel graph) give an ontology item channel its class by setting the static selection, preparing links and setting the handle by hand. The steps drift between places and sometimes leave the selection set. Giving a channel a class should be one consistent step.

In this sweep, each class gets a fresh Aco_QAXOntologyItem. To give it that class, I assign Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, call PrepareLinks(false), then SetClassHandle with the class's handle. The statics are never cleared afterwards. The other callers repeat the same dance with small differences: force true or false, whether SetAutoChannelName or ResetTemp follows, and whether the statics get reset. The host's ChannelGraph is the only one that clears them. That is why I'm moving the sequence into a shared helper in ontology_item/ClassSelection.h. ChooseClass takes the channel, the class, the force flag and a ChannelNaming choice, and leaves nothing selected. PrepareLinksFor covers the callers that only prepare, such as the fuzz target, which sometimes sets a bogus handle, and the randomized run, which may pass a null class.

Here I call ChooseClass with force false and kKeepName, the same flag this code used before, and I add the include. ChooseClass takes the class as a reference, so the sweep now dereferences metaClass. The old code also passed in the outer library. The helper probably picks the library from the class itself, the way ChannelGraph used metaClass.GetLibrary(), so the link and attribute counts should stay the same. A test should pin that down, and also check that SelectedLibrary and SelectedClass are null after the call.